The generated sounds are all normalised close to full scale. The tunes peak at 0.9, and the effects peak anywhere from 0.8 to 0.95. But the game plays music, bursts, launches and screams at the same time. When they sum, the mix crowds the output and the effects don't stand out over the music. I want each generated sound to peak at a level chosen for mixing. The music should sit clearly under the effects, and the effects should keep their current order of loudness among themselves. Every sound must still be clearly audible and centred, with no clicks.

Right now `to_u8` takes a linear peak. It finds the sound's largest absolute value, scales to that peak and quantises around 128, so silence stays exactly 128. In `make_sounds` each sound gets its own linear figure: the tunes get 0.9, Expl2 and the screams and big laugh get 0.95, the level jingle gets 0.85, Launch gets 0.8, and the small laugh gets 0.9. Every file therefore peaks within a few dB of full scale. That's fine for one sound played alone. But the game sums several voices, and the music ends up as loud as the effects. The mixer now gets a fixed headroom gain and a limiter at -1 dBFS. With inputs this hot, the limiter would be working on ordinary sums.

I'll have `to_u8` take its peak in dB below full scale and convert it with 10^(dB/20). Levels in a mix are thought of and compared in dB, and the mixer's own gains are written that way too. A linear figure like 0.35 hides how far below full scale a sound really is. Two named levels set the balance: -9 dBFS for music and -6 dBFS for effects. The individual effects are offset from the effect level so they keep their old order: Launch is 1.5 dB down, the jingle 1 dB down, the small laugh 0.5 dB down. That roughly matches the old ratios (0.8 and 0.85 against 0.95) without reproducing them exactly. I could also just scale down the old linear numbers, but that loses the clear statement of music under effects.

There are some edge cases. The -7.5 dBFS launch should still round to a peak that reads at or above -8 dBFS after quantising to u8. A peak of about 0.42 times 127 is roughly 53 counts, so that should hold. The silence handling and the 1e-6 floor in `to_u8` stay as they are, so an all-silent signal still comes out at 128.

The asset test currently demands a peak of at least 90 counts from centre, which these levels would fail. It needs to measure the peak in dBFS relative to 127. For looping tunes it should require a peak between -10 and -8 dBFS. For effects it should require between -8 and -5.9 dBFS, which leaves a little slack for rounding at -6. Keeping both a lower and an upper bound pins the intent down. The lower bound makes sure each sound is still clearly heard. The upper bound stops a sound from creeping back toward full scale and crowding the mix. The existing checks on centring, duration and loop joins stay unchanged.